Building a picture surface (ClsDIB) for a frame that is about to be fully overwritten costs more than it should. Today every new surface is zero-filled, and then the loader or resampler writes every pixel again, so large surfaces touch their memory twice. I want a way to build a surface where each row's pixel bytes are supplied directly. The row filler bytes must still come out zero, and saved bitmaps and existing results must stay byte-for-byte the same. Plain Create() must keep giving a zeroed surface as it does now.

ClsDIB keeps its pixels in a std::vector<uint8_t>. Create() calls pixels_.assign(size, 0), which writes zero into every byte on allocation, and ClsMap can then call Cls() to fill it with zeros again. A vector has no way to grow without initialising its elements. So a caller that means to write every pixel itself, such as a frame loader or a resize into a fresh surface, still pays for a full zeroing pass first. For big frames that is a second sweep over a lot of memory.

I'll switch storage to std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). That gives uninitialised memory, and allocation failure shows up as a null pointer rather than a bad_alloc to catch. The sizing and validation move into a private allocate() that sets the fields but leaves the bytes alone. Create() becomes allocate() plus Cls(). This keeps the promise the old comment made, that filler bytes are always 0, and ClsMap now adds nothing, so I'll void it and say so in a comment. The header gets a template CreateFilled that runs a caller's row writer over each memory row, bottom first, and zeroes that row's filler itself. The filler tail is computed from Width*CBit rounded up to bytes, so 4- and 8-bit depths get correct filler too. I prefer this to a raw "create uninitialised" call because it never hands back a surface with stale filler bytes.

The rest follows the pointer. Cls() uses memset and has to guard isEmpty(), since a null pointer must not reach memset. Free() resets the pointer. DataPtr() can return get() directly, because null already means empty. bmpFileBytes() and memoryRow() switch to get(). The move assignment no longer needs other.pixels_.clear(), since moving a unique_ptr leaves the source null. isEmpty() becomes !pixels_. Callers of DataPtr() that relied on the nullptr-when-empty behaviour keep it.

Tests should pin down three things. First, CreateFilled writes rows in order 0..Height-1. Second, it leaves exactly the written pixel bytes plus zero filler, even after Free() has returned memory that was dirtied with 0xab, at 24, 8 and 4 bits. Third, Cls() still zeroes every byte.